The command-line sender passes the --to number to the phone exactly as typed. Full-width digits, hyphens or blanks can then reach the phone unchanged. The number should be sent in the same normalised form the entry dialog uses: ASCII digits and "+" only. The help text should say so.

At present the help text for --to says the number is "passed to the phone as it is". The entry dialog works differently: EntryTelNo strips hyphens and trims the number, and CheckEntryTelNo accepts only a signed 64-bit decimal. That rule would also accept a leading "+" for international numbers. I am widening the shared normalisation so that full-width digits become ASCII and hyphens and blanks are removed. The check will accept digits with an optional leading "+", of a sane length, and the new NumberLength message covers a bad length. Reusing these helpers keeps the dialog, the list's number cell and the command line on one rule, so I don't write a second parser for the tool. No "0" is put in front.

The help line for --to must now describe this behaviour. The command-line path itself probably still needs to call the helpers; I have to check where --to is read. Tests should pin down full-width digit conversion, removal of hyphens and blanks, a leading "+" kept, a "+" elsewhere rejected, letters rejected, and the length bounds.